The mesh grid and its vertex type still use PascalCase data members: AngleDeg, AngleRad, Radius, X/Y/Z, ColumnCount and RowCount. Methods and other members, such as at() and vertices_, follow the project's snake_case convention for data. The mismatch makes the core mesh types read inconsistently wherever the generators touch them. The vertex fields and grid counts should follow the snake_case convention like the rest of the code.

MeshVertex holds six plain doubles named in PascalCase, and MeshGrid exposes ColumnCount and RowCount as public int16 members. Every part generator writes straight into these: the bolt body's ColumnWriter, the nut thread cutter and the thread writer. Nothing about the layout is wrong. The names are simply out of step with the snake_case used elsewhere, including the grid's own private vertices_. I rename them to angle_deg, angle_rad, radius, x, y, z, column_count and row_count.

I keep them as public fields rather than adding accessors, because callers set them directly in tight loops and the struct is plain data. The comment that names the row and column bounds has to follow the new names. Every reader and writer across the project has to change in the same step, so the build itself catches any missed use. Some BoltDimensions fields are moving to snake_case at the same time, and some, like HghtHex, are still in the old form. The behaviour stays the same, so existing mesh output tests should keep passing unchanged, and a byte-for-byte comparison of generated output would pin that down.